In the date2 struct, the trailing comments on the first six members start at a different column from those on decalageOrdinateur, decalageLieu and saison. The block reads unevenly, and the field notes should line up so the declarations are easier to scan and compare.

The struct date2 documents each member with a trailing comment. The comments on heure, jour, mois, annee and minute share one column, and the comment on t starts two columns further right. The comments on decalageOrdinateur, decalageLieu and saison already share one column, set by the longest declaration, double decalageOrdinateur = 0;. The mismatch is only visual, but it makes the block harder to read, especially in a struct whose comments carry the real meaning of the French field names: the units, the ranges, and the odd epoch for t.

I'll pad the earlier six declarations with spaces so their comments start at the same column as the later ones. That matches the alignment the lower part of the struct already uses, and I don't realign everything to a new column. Comment text, types, names and default initializers stay the same, so the layout and behaviour of date2 are unchanged. Nothing else needs to change, and there is no behaviour for a test to check beyond the code still compiling.